Every GUI benchmark carries its own copy of the code that starts a QApplication on the offscreen platform. The copies differ only in the program name. This duplication should be replaced by one shared way to get the offscreen application, so that all benchmarks set up Qt the same way and there is one place to maintain.

Right now the special-tab benchmark defines a local application() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, then builds a function-static QApplication from a static argc and argv named "special_tab_bench". OpenOnSpecialTab calls it only for the side effect. The channel list and radio settings benchmarks repeat the same body with their own names. RedrawAfterOneEdit in the channel list benchmark also uses the returned QApplication reference. I'm moving that logic into a shared offscreen_application.h in a bench namespace and deleting the per-file helpers.

I prefer a shared header to a common base fixture because the callers are plain free functions and only need a lazily created singleton. The shared version must still return QApplication& for RedrawAfterOneEdit. It must also set the environment variable before the QApplication is constructed. Each benchmark binary keeps its own static instance. The argv[0] label can no longer be per-binary, which probably doesn't matter. After the change, each benchmark should still build and construct its windows with no display available.